When the machine rebuilds an application pair from a finished value and a frame part, or from a constant head and its argument, it pays for full pair analysis: it reads both parts' free-variable masks and the left part's shape. Both parts are closed there, so this work is wasted on a hot path. The rebuild should be cheaper and give the same analysis.

Today both spots, `replace_constant_head` and the return path in `run_fast` where an Apply frame (or the other kind) is popped, call `new_analysed_pair`. That presumably runs `analyse_pair_of_parts` in its `any` form. That form computes the mask as the OR of both parts' masks and inspects the left part's own parts to detect lambda, let and partial-let shapes. Here the value is a done value and `other` is a part of a machine frame. Both are closed, so the mask must be 0. Of those shapes, only a lambda node can matter: it is never pending, so it alone still needs its left part's head checked for '\\'.

The `plain` variant does not fit, because it assumes the pair is not a lambda node. So I use the closed constructor, whose checks assert that both parts are analysed and have a zero mask. In `replace_constant_head` I still need to confirm that `value` and `argument` really are closed. A test should check that the analysis bits from the new constructor match those from `analyse_built_pair` on the same closed pairs. It should cover one case where the left part is a lambda and one where it is not.